While a system dialog or the engine's own message box is open, the skin manager's commands do not reach it. Switching extended borders off and on, loading a new skin or asking for a repaint leaves the open box unchanged: the old border stays, or it does not come back when switched on again. Skinned dialogs should follow the manager the way other skinned windows do, and the box's close button should still work through the border. A command must never reach a window after it is destroyed, because its handle may later belong to another program's window.

Right now `acSkinSystemDialog` builds a `TacDialogProvider`, runs `InitSkin` and keeps the record in `Records()`. Nothing tells the manager that this window exists, so its broadcasts of a new skin, a repaint or a change to extended borders pass the dialog by. I want to register the handle with `RegisterHookedWindow`, and only after `InitSkin` succeeds, so a failed attempt still leaves nothing attached. Registering creates a matching duty to unregister. On `WM_DESTROY` in `TacDialogWnd::acWndProc` I unregister before `FBorderForm` is reset, because after destruction the handle value can be reused by an unrelated window. The provider's destructor also unregisters `CtrlHandle`, which covers records torn down without a `WM_DESTROY`. Unregistering twice probably has to be harmless, and I still need to check that.

Once the dialog receives commands, the handler that ends an update has to refresh the external border. It calls `SetUpdating(false)` and redraws with `RDW_FRAME` only when the window is visible. The window region cuts the non-client frame away, though, so no frame paint ever arrives to trigger the border. After the redraw I call `UpdateExBorders(true)` directly, guarded by `IsWindow` in case the redraw destroyed the window. That lets the border be rebuilt or dropped when the setting flips.

Repeated commands also hit the show animation. `PrepareShowAnimation` starts by clearing `FShowAnimPending` and then reads `GWL_EXSTYLE`. If it runs a second time before the show has happened, for example because a skin command arrives in between, it probably sees the layering it set itself and treats it as the owner's. So when the animation is already pending it returns early and leaves the existing state alone. In the `WM_WINDOWPOSCHANGED` path, `SWP_SHOWWINDOW` alone is not enough: the previous procedure may leave the window hidden. I also require `IsWindowVisible(wnd)` before `PlayShowAnimation`, so an animation only plays over a window that is actually visible. Otherwise it stays pending for the next real show.

The message box test should pin this down. From a timer while the box is open, it calls `SetExtendedBorders(false)` and expects `BorderForm()` to be null and the window to have no simple region left. It then calls `SetExtendedBorders(true)` and expects a border form whose `AForm` is visible. After that it checks that the close button still hit-tests to `HTCLOSE` through the border, and that the box answers `IDCANCEL` rather than being closed by the guard timer.